The VST3 stress test and the in-process stress test each carry their own copy of the same checks on the stress report: block count, editors opened, programs selected, states restored, gestures, and no non-finite blocks. The two copies can drift apart. Both tests should hold the plugin to one shared bar that is defined in one place.

Today Vst3StressTest.AudioEditorProgramsStateAndAutomationAtOnce runs runStress on the hosted plugin, prints describe(report), and then repeats the same six expectations that StressTest.AudioEditorProgramsStateAndAutomationAtOnce makes. Those are blocks > 1000, editorsOpened > 2, programsSelected > 10, statesRestored > 10, gestures > 10, and nonFiniteBlocks == 0. If someone raises a threshold in one test, the other silently keeps the old value. runStress and describe already live in a shared stress helper, so I'm adding one function beside them that makes these checks as gtest EXPECTs. Both tests will call it.

I'm keeping EXPECT rather than ASSERT so that every shortfall still gets reported at once, and so a void helper works without fatal-failure plumbing. The thresholds stay exactly as they are. The real-time-safety checks that follow stay in each test, because they differ per harness. For the same reason of removing duplication, the separate load helpers in the host tests are moving to the shared host test helpers, and the white-noise generator gives way to the shared noise helper.